The splash window shown at startup is still called Form16, with object name "Form16", and its one-second timer is called Timer1. These names say nothing about what the window or the timer does. The window and its timer should carry descriptive names, in line with the main window, tray icon and dialogs now being renamed, so the shell code reads plainly.

Form16 is a frameless, always-on-top splash window. It centres itself and starts Timer1 at a 1000 ms interval. When the timer fires, it stops itself, makes the main window visible if one was given, and closes. Because the widget has WA_DeleteOnClose, closing also deletes it. Nothing about that behaviour needs to change, only the names. I rename the class to StartupScreen, set its object name to "startupScreen" in lowerCamel like the other windows ("mainWindow", "trayIcon", "fileTypesDialog"), and rename the timer to closeTimer because its only job is to close the screen. The window title stays as it is, since assistive tools use it.

The header declaring the class and the timer member has to change with this file. So does whatever creates the splash, probably the startup code or the main window. Anything that looks the window up by the old object name, such as findWindow or a test, needs checking too. A test should confirm that a widget named "startupScreen" exists at startup and that after the timer fires the main window becomes visible and the splash closes.